The script runner can replay and inspect a game, but it cannot report how well each turn was played. The GUI already has a game analysis window. A script, however, has no way to list each turn's points next to the best move available for that rack, or a player's overall efficiency. That makes the analysis hard to test and impossible to use from batch runs. Scripts need a command named "analyse". It should print one line per turn of the current or last game and then a total line per player with played points, best points and a percentage.

The runner dispatches commands through a static table of name, handler and a needsGame flag. The table currently holds 21 entries, and none of them produces an analysis. The GUI's showAnalysis used to build its GameAnalysis itself. It collected played turns with playedTurnsOf and passed in names, computer flags and a player count taken from the session. None of that lives in the script runner, so a script command would have had to rebuild it. Now gameAnalysisOf takes the GameRecord directly. It replays the position before each Move or Pass entry with rebuildPosition and reads names, computer kinds, rules and playerCount from the record. That makes the command small.

I add "analyse" to the table and grow the array to 22. I mark it needsGame false, because the command is meant to report on the running or the last game, and m_game.record() is probably still available after a game ends. It is worth checking what an empty record gives: with no Move or Pass entries, the turn loop prints nothing and only total lines appear. The handler takes no arguments. For every turn it calls analyseTurnOf with the current word graph, graphs().current(). Then it writes the turn number, the player label, the played points, the best points and the best move's start square, direction and word. When there is no best move, those three fields become "- - -". The rank prints "-" when the turn was a pass, and "of" is followed by the placement count. After the turns, it prints one total line per player up to analysis.playerCount, with efficiencyPercent. I reuse the same startSquare and directionName formatting that hint uses, so the two commands read alike.

The other choice would be to let the runner collect turns itself, the way the GUI did. Moving everything onto the record-based gameAnalysisOf is better because the GUI, the tests and the runner then share one path. Jokers also come from the rebuilt board's isJoker instead of a separate array. The analysis-window tests switch to recordByHand, and the header gains the analyse declaration.

A test should play a short script game with a move, a pass and another move, then run analyse. It should check the exact turn lines. A pass should show rank "-" and, when the rack has no placement, "- - -". Each total's played and best figures should equal the sum of that player's turns. A solo game should print only one total line.